Preview, export and import only reach book 1: the set number always maps to "mcr.dat"… "mcr9.dat". Players have many macro books (the demo has a book 40 with "mcr399.dat"). They need to pick a book, e.g. with --book, with book 1 as the default so existing commands keep working.

Right now RunPreview passes *set - 1 straight to ReadMacroOnDisk. That makes the set index the file number, so only book 1's ten files can ever be read. ReadMacroOnDisk already takes a file number, book index × 10 + set index, and MacroFileNumber builds that number. So the fix is to parse the book and pass MacroFileNumber(book, set - 1) instead. I'll read the book through the shared BookOption helper rather than adding a fourth positional operand. That keeps the operand layout and the default of book 1, and an out-of-range value gets the same argument error wording as for export and import. A failed parse returns kExitUsage, like a bad folder, set or macro.

Export and import need the same change, and check and fix should walk every file number. A test should preview a macro from a later book, for instance book 40 set 10 of the clean demo character. It should also check that a preview without --book still shows book 1, and that --book 0 or a value above kBookCount is refused with the usage exit.